Looking up the X11 connection costs too much on the hot path. It is asked for several times every tick, and each time Qt resolves its native interface by name. The lookup should be cheap after the first time. It must still give the right connection, or none, if the application object goes away or is replaced.

QtConnection currently checks qGuiApp on every call. It then asks it for the QX11Application native interface, takes the connection, and returns it if xcb_connection_has_error reports nothing. Qt resolves that interface by name each time, and this function runs several times a tick, so I want to resolve it once. The connection lives as long as the application object that created it. That makes the application the right key for a cache. A plain static pointer would not work, because a new application could be created at the address of a destroyed one. I'll remember the application in a QPointer, which goes null when its object is destroyed, and store the resolved connection beside it.

If qGuiApp is null I still return nullptr. Whenever the remembered application differs from qGuiApp, I resolve again. The error check stays on every call, since a connection can fail after it has been cached. A cached null is also fine: a non-X11 platform keeps returning nullptr without asking Qt again. A test should check that repeated calls return the same connection, and that the result is still null when there is no application.